Every audio frame the router sends on is copied into a new buffer, and usually resampled as well. This happens even when the frame is already in the receiver's rate and channel layout and is exactly one output frame long. Such frames should go to receivers as the same payload, with no copy. That cuts allocation and copying on the hot audio path.

Today RouteAudioLocked takes only a raw sample pointer. ConvStream::Feed always runs the samples through the resampler into `pending` and emits each whole block through MakePcm, which makes a new payload. Paced audio is no better: Pacer::PopDue fills the room-wide `scratch_` vector, and the route copies it again. The cause is that the routing path never learns which payload the samples came from, so it cannot hand that payload on. I will pass a PayloadPtr `source` into RouteAudioLocked and on into Feed. Feed emits `source` itself only when all of these hold: `in` points at the start of the payload's samples; rate and channels equal the output format; nothing is pending; `frames` equals block_frames; the payload has no `extra`; and its byte size is exactly one block.

Otherwise Feed takes the old resample path, so pieced input stays correct. In RouterMain every piece after the first starts past the payload's start, so only the first piece can match the start-pointer check. The VAD and pts anchor bookkeeping must run the same way on both paths. PopDue should return a fresh payload instead of filling `scratch_`, which lets `scratch_` go. Tests should check that a matching frame arrives as the identical shared_ptr with the right pts, and that a mismatched rate, leftover pending samples or a partial frame still produce converted copies.